The starting value of the uid counter depends on the platform's rand(). Where RAND_MAX is large, the first generated uids start anywhere up to about two billion. Uids should start in the same small range on every platform so that behaviour and stored values stay consistent.

Right now generateUid seeds the process-wide uidCounter once, via std::call_once on uidCounterStart, directly from std::rand(). Its range is whatever RAND_MAX is on the platform: small on some standard libraries and up to about 2^31 on others. The first uid handed out therefore differs wildly in magnitude between builds. After seeding, the loop pre-increments the counter and skips any candidate already in m_dataSupplies or equal to kSelectionGroupUid, and that part stays as it is.

I want to bound the start by taking rand() modulo a fixed range of 32768, the smallest range a conforming rand() may have. The alternative is to swap in a seeded <random> engine, but that is more than the need calls for. On platforms where RAND_MAX is 32767 the modulo changes nothing. Elsewhere it folds the value into the same range. The start can still be 0, so the first uid can be 1. Collisions with kSelectionGroupUid are still skipped by the existing check. A test should assert that the first uid generated is between 1 and 32768 inclusive.